The replay fuzzer only wraps its input as a version 1 file, so the parser's handling of the newer format written for daily challenge games is never reached behind the checksum. The seed corpus also holds no daily game at all. The fuzzer should be able to build checksummed files of either version, and its seeds should include a daily challenge replay. That way the decoding of daily dates, and their round trip through encoding, gets the same coverage as ordinary replays.

Right now LLVMFuzzerTestOneInput reads the first byte as a switch. If bit 0 is set, the rest goes to PackReplayPayload and gets a valid checksum. If not, the rest is decoded as a whole file. The packing always produces the older format. The seeds come from SampleGame at 1, 5 and 300 frames, and none of them has a DailyDate. A daily game is encoded in version 2, as the replay file test expects with byte 8 equal to 2. So the version 2 path behind the CRC is open only to raw mutations that happen to land on a correct checksum, which is practically never.

My plan is to use bit 1 of the selector byte to pick the version given to PackReplayPayload: 2 when the bit is set, otherwise 1. PackReplayPayload probably needs a version parameter for this, and I'll check its declaration and its other callers. Using a spare bit keeps every existing seed, and every corpus entry whose first byte has bit 1 clear, meaning the same thing. Odd bytes without bit 1 still wrap as version 1. I considered taking the version from the payload or always wrapping as version 2, but either would stop the fuzzer from testing what version 1 does with arbitrary bytes. I also want a version 1 payload wrapped as version 2, and the other way around, to be explored.

For seeds, I'll give the 300-frame game DailyDate 20261224. Its unpacked payload then gets the prefix 3 (bits 0 and 1), so it is rewrapped in the version it came from, and the other payloads keep the prefix 1. The header comment should describe bit 1. The check stays the same: whatever decodes must re-encode to a file that decodes to an equal replay.